The statistical test that real-clock rolls are independent checks how the first two stat shares of a rolled pet fall into a grid of cells against the exact law. That grid splits each share into five-wide bands. Because the five shares must add up to 50, the high bands are rarely reached, so several cells expect almost no hits. That makes the chi-square comparison unreliable and liable to fail, or pass, by chance. The share comparison should use cells that each expect a reasonable count, with a tail threshold that matches the new number of cells.

At present the exact law and the tally both place the pair (first share, second share) into one of 25 cells, indexed by `a / 5 * 5 + b / 5`, so each share is cut into five bands of width five. `ExactShareLaw` counts every accepted attempt into `firstPair`. `RollTally::Record` counts the rolled pets into `firstShares` the same way. The test then compares the two with `ChiSquare` against `Tail24Df`, the p = 1e-8 tail for 24 degrees of freedom.

The trouble is the top band. The five shares must add up to 50, so a share in 20–24 is uncommon, and a pair with both shares high is rarer still. A chi-square statistic divides each squared deviation by its expected count. When a cell expects only a handful of hits, or close to none, one stray roll can add a large term. The statistic then stops following its chi-square law, and the 1e-8 threshold no longer means what it claims. The test could be flaky for no fault in the roller, or it could be weak where it matters.

The direct remedy is to merge the sparse cells rather than drop them or raise the sample size. Raising the sample size would make the test slower and would still leave the corner cells tiny relative to the rest. I am keeping 0–4, 5–9 and 10–14 as they are and folding everything from 15 upward into one class. That gives four classes per share and 16 cells, with the index `min(a/5,3)*4 + min(b/5,3)`. I am putting this in one small helper, `ShareCell`, so the exact law and the tally cannot drift apart. Both call sites have to use it, and both arrays shrink to 16 entries. The clamp at 3 also covers any share above 24, though the shares probably never go that high.

The degrees of freedom follow from the cell count. The expected frequencies come from the exact enumeration, not from the sample, so nothing is estimated, and 16 cells give 15 degrees of freedom. `Tail24Df` is no longer used, so I am replacing it with `Tail15Df` at 68.1, the same p = 1e-8 level as its neighbours. I also need `<algorithm>` for `std::min`. The other checks in `RealClockDrawsOfOneRollAreIndependent` stay as they are.

What the test should pin down is unchanged in spirit. The joint distribution of the first two shares from real rolls must match the exact law. Now every cell carries enough expected mass for the statistic to be trustworthy. A shift toward low or middle shares, or a correlation between the two, still shows up. Only the detail inside the high tail is given up.